Today the translator creates an empty XB file before it even starts, so a translation that fails early still leaves a result file behind. It also accepts numbering parameters that can never work. Front ends cannot tell which SXB source line an XB line came from. What is wanted: the XB file is written only once the translation has finished, and unusable numbering is rejected with a clear error before any output. The last translation should also expose, for each XB line written, its XB line number and its SXB source line. That source line is 0 for library and generated lines.

Right now SXBTOXB reads the source and then writes an empty XB file straight away, as the comment says, because callers expected a file even when it stops early. That leaves a misleading empty or partial result. So I'll drop that early write and write the file once BUILDLIST completes. Numbering arguments go through unchecked. A start line or increment of 0 or below, or a GOSUB or SUB base at or under the start line, produces nonsense numbering. I'll validate up front against the TI's 1..32767 range. Each base must be 0 or lie above the start line, and the SUB base must also lie above the GOSUB base when both are set. A failure is an error through WriteLog, and the function still returns 0. The header comment has to say so.

For the source mapping I'll expose LineOrigin (XbLine, SourceLine) and lastLineOrigins(), returning a vector cleared at the start of each call. Generated and library lines carry 0. That only works if every TLine and every pending GOSUB-block statement carries its source line. So TLine gains SourceLine, and OOS holds entries with origin instead of bare strings. The header must include <vector>. Tests should pin down several things. Bad parameters leave no file. A full translation yields one origin per written line, in order. The generated END maps to 0. The map is empty after a failed run.